Consumers of the host container interfaces cannot yet do several things they need. They cannot close a document they created. They cannot check whether a file exists or delete one through the disk manager. They cannot show the host that a piece of work is running, and they cannot obtain a named working folder from the host. They also cannot keep per-document named values on a document's information object, or export with the document class's default exporter without naming it. The root consumer base helpers only reach the managers of the root that is connected. These gaps block export and cleanup workflows that need temporary files and progress reporting.

Today the container root hands out four managers: diagnostics, documents, scopes and disk. ISBDocumentManager can create documents and copy their dependent files, but it cannot take one off its list of open documents. ISBDiskManager only resolves a path text to an item. ISBDocumentInfo gives a name and nothing more. ISBDocumentExport::ExportToStream requires the exporter ProgID as a VT_BSTR. CSBContainerRootConsumerImpl wraps each manager getter with an Obtain helper that works only against the connected root_.

The features I need are new calls that extend the existing vtables. I append them to the end of each interface rather than inserting them, so the slots that exist today keep their order for code built against them. CloseDocument goes after CopyDependentFiles, FileExists and DeleteFile go after FindItem, SetProperty and GetProperty go after GetName, and the two new root getters go after GetDiskManager. An operation and a folder lookup are separate concerns from documents and disk, so they get their own interfaces, ISBOperationManager and ISBFolderManager. Their IIDs follow on from the existing 887E4C8F series as ...90, ...91 and ...92, keeping the family together.

ISBOperation has no methods. Its lifetime is its meaning: the operation stays open while it is held and closes when its last reference goes. That suits RAII on the consumer side better than explicit begin and end calls, which a consumer could forget to pair. The host's implementation erases its record in the destructor and holds the manager alive, which fits this. For the folder manager, GetFolderPath makes the folder on first request. The host backs it with a working folder created lazily, so roots that never ask do not touch the disk.

I also document the contracts precisely. GetProperty of a name never set fails with E_INVALIDARG, so callers can tell "absent" from other failures. FileExists reports VARIANT_TRUE only when a regular file stands at the path. A directory gives false rather than an error, matching the host's is_regular_file check. A VT_EMPTY exporter means the document class's default exporter, and I spell that out on ExportToStream. The host's DeleteFile returns STG_E_FILENOTFOUND for a missing file and E_ACCESSDENIED otherwise. I leave those codes to the implementation and do not promise them in the header.

On the consumer base, I add ObtainOperationManager and ObtainFolderManager. I also add static overloads of all six Obtain helpers that take any ISBContainerRoot&. A consumer sometimes holds a root it was handed but is not connected to, and duplicating the call-and-throw logic in each caller would drift. The member versions can then delegate after checking root_. The comment is merged to one contract for all of them: without a root, E_UNEXPECTED is thrown, and a failed call throws its failure. Every ISBContainerRoot implementer, including the host root and any test doubles, must add the two getters. The recording managers in the tests need the new methods too, and the test header's HostCallLog with injectable failures suggests that is where they are checked.

Tests should pin down several things. An operation appears in the open list while held and disappears when released. GetFolderPath returns the same path for repeated calls on a name and creates the directory. CloseDocument removes the document from the open list. FileExists distinguishes a file, a missing path and a directory. DeleteFile reports a missing file as a failure. GetProperty on an unset name gives E_INVALIDARG. The static Obtain helpers should propagate a root's failing HRESULT as a throw.